The station's main menu has no working way to open the Time Edit screen, so an administrator cannot correct, insert or delete employees' clock punches from the station. The menu should open that screen next to itself. Choosing it again should bring the already-open screen to the front, and ending the program should hide it.

StationApp already owns the main menu, its window, the clock screen and an employees screen. It keeps the employees screen in a QPointer that is built the first time it is opened, and it deletes that screen in its destructor. I am wiring the time-edit screen the same way. I add an openTimeEdit() member that the menu window calls through a new opener hook. It builds a TimeEditScreen from the main menu's options on first use. If the screen is still alive, it shows and raises it instead of building a second one. I use a QPointer rather than a plain member because "Close" deletes the screen, and the guarded pointer then goes null, so the next opening builds it afresh.

Other places need the same care. The destructor has to delete the screen if it is still open, and endProgram() has to hide it alongside the menu and employees windows. Tests should check three things: a second open reuses the live screen, an open after closing creates a new one, and ending the program hides it.